Batch mode always writes a design's messages in Russian, whatever language the user chose for the rest of the command. It also stays silent when its answers cannot be written, for example to a closed pipe or a full disk. Batch answers should follow the chosen message language, and a failed write should stop the run and be reported with the system's reason.

Today RunBatch takes only the input and output streams. FromMessages uses each message's default Text(), so answers are always in Russian. After each line it writes the answer and never checks the stream. At the end it flushes and returns 1 or 0, so a broken output goes unnoticed and reading carries on. I am adding a MessageLanguage parameter that defaults to Russian, so existing callers keep today's behaviour, and this header needs platform/MessagesEnglish.h for that type. Batch.cpp will keep the language and render each message with TextIn.

For the write failure, I would rather throw Refused from cli/Refusal.h than return a new status code. That way the main command's existing refusal path reports it in the chosen language. I clear errno before each write. The loop stops as soon as the stream goes bad, and the run then throws CannotWriteOutput with strerror(errno), or EIO when errno is unset. A test should check English answers when English is asked for, and a refusal on a failing output stream.